The virtual serial device can stream only two kinds of unsolicited data: numbered text lines or pseudo-random bytes. Neither is any use for exercising a plotting view, which needs lines of named numeric values. I want a third stream kind, chosen with --stream plot. It should send endless lines such as "sine:0.707,ramp:12,noise:-0.13,count:4711" CR LF, paced by --rate like the other streams. The help text, error messages and the startup description should all mention it, so users can discover it and get told about it correctly.

Today parseOptions accepts only "text" or "random" after --stream and rejects anything else with a message that names those two. The --rate check, which refuses a rate when there is no stream, tells the user to add "--stream text or random". describeBehaviour picks its label with a two-way conditional, so any kind that is not Text is printed as "random". The help block lists only the two kinds. On the device side, nextStreamBytes falls back to the random stream for anything that is not Text. Adding a Plot value to StreamKind without touching these places would leave it unreachable from the command line and mislabelled at startup.

The generator itself, PlotStream, goes next to TextStream, and VirtualDevice dispatches to it. In this file I add a "plot" branch to the --stream parsing. I widen both error messages to name all three kinds, and both are long enough that they need rewrapping. In describeBehaviour I turn the label into a chained conditional that tests Text, then Plot, and otherwise falls back to "random". That fallback is only reached for Random, because the whole block is guarded by stream != None. I considered a switch or a lookup table, but a single extra arm keeps it compact. The help text gets the example line, written exactly in the format the generator produces, and keeps the note that the count sent is printed on exit.

--rate and the byte-count report need nothing new, because they act on the stream in general. A test should check that the first plot line starts with sine:0.000 and ramp:0 and ends with count:0. The line at index 25 should start with sine:1.000 and ramp:25 and end with count:25, which pins the 100-line period. It is probably also worth a parse test that --stream plot is accepted and that an unknown kind gets the new three-way message.